On the chart panel, when several units are plotted, the value axes alternate between the left and right sides but all look the same, so it is hard to tell which scale belongs to which line. Their tick values are also awkward fractions taken straight from the padded data range. The fixed-width series list can also show a horizontal scrollbar. Each scale should be easy to match to its line and read cleanly.

Today Rebuild creates one QValueAxis per unit through unit_axes_.try_emplace. It sets only the title and the "%g" label format, then alternates the side with unit_axes_.size() % 2. All axes keep the default colouring, so with three or four units the reader cannot tell which scale goes with which line. The simplest link is colour. When an axis is first created for a unit, I give its labels, title brush and line pen the colour of the series that triggered the creation. That series is the unit's first line. Other lines with the same unit keep their own colours, but at least one line matches its scale, and I'll note that in a comment. I could pick a separate palette for axes instead, but that would break the link to the lines.

Redraw sets each axis range from the data low and high plus an 8% margin, or a fallback margin when the range is flat. The ends fall on odd values, so I call applyNiceNumbers after setRange to round the ticks. This may widen the range a little beyond the margin, which is fine. The list has a fixed width, so I turn off its horizontal scrollbar. A test should check that the axis label colour equals the first series' colour and that the ranges still contain the data.